The tests reach the main window's visible widgets through the shared application context. They read Memo1, Label30 and PanMain as rig.ctx->…, and the login test reads ctx.Label29 and others. Those widgets belong to the main frame that each rig builds, not to the context, which should keep only state such as the session and the busy flag. The tests should read widget state from the frame and session or busy state from the context. That keeps them correct once the widgets no longer sit on the context, and it makes clear what each assertion checks.

Right now the end-to-end tests against the simulator go through rig.ctx to read widgets. attach() waits until rig.ctx->Memo1 starts with "advert;". segmentCheckEndToEnd captures rig.ctx->Label30 in the save callback, picks the "filename;" line out of rig.ctx->Memo1, and finally checks that rig.ctx->PanMain is enabled. cancelRefusesTheResult waits on rig.ctx->PanMain. Each of these is a visual element of the main frame. The rig already holds that frame, since other tests send key clicks to rig.frame.get() and read rig.frame->Label7.

I'm moving widget ownership off the context, so these reads have to go through rig.frame. I'll change only the widget accesses and the rig.http.requested checks. Calls that really belong to the context stay on rig.ctx: rig.ctx->session.SetBalance and Balance() in the sibling tests, and rig.ctx->SetBusy. I thought about adding forwarding accessors on the context so the tests would compile unchanged. That would keep the context tied to the UI, which is the coupling I'm trying to remove. Reading the frame directly also makes each assertion say where the state lives.

The same rename has to go through every test that touches these widgets: the result-download tests, the service-fault tests, and the login test, where ctx.Label29, Label30, Label24, LabReg, LabLogin, LabBackground, Panel1, Panel5 and PanMain all become rig.frame->…. In those tests, the checks on rig.http.requested become rig.downloads(). That helper probably sits on the rig, and I still need to confirm it exists and says the same thing. I also need to check that the frame keeps the same object names and behaviour: that Memo1 receives the service log, that Label30 shows the balance text, and that PanMain is disabled while a request is busy. If any of that moved in the refactor, the waits would time out rather than fail cleanly.

The tests should go on pinning down the same behaviour. The version check's "advert;" reply has to arrive before any request. The balance label at save time has to reflect the charge. The "filename;" reply must have 4 fields, with the proposed name taken from field 1. PanMain must be re-enabled after both a completed check and a refused one. The only difference is that these now go through the frame, so a test breaks if the frame stops showing the state, not if the context stops holding it.